The SMTP command-line sender still uses the old mail-library type names that carry a leading "T": TSmtpSession, TAuthtype, TSubType, TMailRecord, TSockSession, and the session members MailRecord and SubType. The library is being renamed so those prefixes go away. The session members become mailRecord and subType. This file has to follow the rename or it stops compiling. Its behaviour has to stay exactly the same, including how options are parsed, how auth names are mapped and what status goes to standard error.

The smtpSend entry point parses the arguments and fills an SMTP session from them. It sets host, port (default 25), HELO name, report level, timeout and charset. It picks plain or HTML subtype from o.html, routes OnStatus into io.errorLine, and fills the mail record. The authType helper maps "", "login", "plain" and "cram-md5" to the enum and throws UsageError with kUsage for anything else. The session header now declares AuthType and SmtpSession, and uses SockSession, SubType and MailRecord. It also exposes the reference members as mailRecord and subType, because lowercase names are needed where a member would otherwise share a type's name. So every old spelling here breaks the build.

I could keep a set of aliases such as "using TSmtpSession = SmtpSession". That would hide the rename from this file, but the other users are already being updated directly: the SMTP run in the GUI code now uses SmtpSession, AuthType and smtp.mailRecord. Aliases would leave two spellings alive. So I rename in place. That covers the return type and comparisons in authType, the session object, the subType assignment, the lambda's SockSession* parameter, and the MailRecord reference bound to smtp.mailRecord. Members that kept their names, like Host, Port, UserID, Charset, OnStatus and FromAddress, stay untouched. The enumerators, including stHtml and stPlain, are unchanged too.

Nothing else in this file should need touching, though the rest of smtpSend past FromAddress and ToAddress still needs a look for other old names. A test should confirm that the auth names map as before, that an unknown name still throws UsageError, and that --html still selects the HTML subtype.